DevAuth makes an extra in-memory copy of the caller's authentication data before building the command buffer it sends. That duplicate serves no purpose. Authentication bytes should be held in as few buffers as possible, and the buffer that is sent should still be wiped afterwards.

Today DevAuth checks its arguments first. It rejects a missing device, a null pbAuthData, and a ulLen of 0 or above 255. It then copies the caller's bytes into a SecretBytes named data, and copies them again into the Bytes buffer wire that goes to run_command. Only wire is wiped explicitly afterwards. The SecretBytes probably clears itself on destruction. Even so, it is a second buffer holding the same authentication bytes, and its only job is to feed wire.

I will build wire straight from the range pbAuthData to pbAuthData + ulLen. The argument checks run before this, so the pointer range is valid and non-empty. I am not handing the SecretBytes to run_command instead, because the command path probably expects a plain Bytes, so some copy into a wire buffer is needed anyway. The Wipe of wire after the call stays, and so does the status handling that follows, including the 63Cx mapping. I still need to check whether SecretBytes is used anywhere else in this file before touching its include.

A test should check three things. DevAuth sends exactly the caller's bytes. The invalid-parameter cases still return SAR_INVALIDPARAMERR. The status mapping that follows is unchanged.